When the station is killed while a serial port is open, the port's lock file stays behind in the machine's lock folder (the LCK.. file the README describes). On the next start the station has to open that port again instead of refusing it as busy. A lock that belongs to another program that is still running has to keep the port from us and stay untouched. Nothing checks either of these today, so a regression would only show up in the field, as a station that cannot reach its device after a crash. Both outcomes need a test.

The port tests so far cover sending over a pseudo-terminal from sim::PtyDevice, including a terminal nobody reads. They never look at the lock file that opening a port through QtSerialPortFactory leaves in /var/lock or /run/lock. The README documents that lock's name: LCK.. followed by the device path below /dev, with '/' turned into '_'. So the test finds it by that rule and checks both folders, because /var/lock may just name /run/lock.

What I want to pin down is the behaviour after a crash. The lock records the pid of its holder, and probably the program name and host on the following lines. Whether the lock counts as stale probably depends on that pid and name. If the pid no longer exists, the station should take the lock over. If the pid is a live program of the same name, the open should fail with "Permission error while locking the device" and the file should keep naming that program.

Truly killing the station in the middle of a test is awkward, so I fake the leftover lock. First I open the pty's slave path with a real port and read the lock it writes, then let the port go out of scope. The lock should vanish when the port closes, and I assert that, which also confirms that closing cleans up. Then I write the same contents back under a different pid. I replace only the first line and keep the rest after the first newline, so name and host still match our own. That way the "same name" case really is tested, not a mismatch on some other field.

For the holder I fork a child. In the "killed" row it calls _exit at once and the parent reaps it with waitpid before the lock is written, so its pid is certainly gone and not a zombie. In the "still runs" row the child loops on pause(). A small OtherProgram class owns that child, sends SIGKILL and reaps it in its destructor, and cannot be copied, so a failed assertion never leaves a stray process. Reusing our own pid for the live case would not work, because taking over our own lock could look like success. A fork gives a clean, separate pid. The dead pid could in principle be reused before the open, but that is unlikely in the short window.

Both cases run as rows of one table under SCOPED_TRACE, each with a fresh PtyDevice. After the open I read the lock's first line. It must be our own getpid() when the lock was taken over, and the holder's pid when it was refused. I also check that the open result is the inverse of holderRuns, and the error text when it fails. In the refused row the lock is left behind by design, so I remove it at the end so later rows and tests start clean.

Beyond the test file itself, I need QFile and the POSIX headers for fork, kill, waitpid, pause and getpid. I don't expect this to require changes to the port code. If the test fails, though, the lock handling in the serial port wrapper needs a look.